A number file whose token never ends, such as "freq.txt" linked to /dev/zero, must not make the program run out of memory or hang. Instead it should stop at once with status 2, write no output, and print an error of the form `error: freq.txt, line 1: "<first 64 bytes>"... is longer than 4096 bytes`. The program-level tests should also pin down other rejected input: exponents with two signs (also with 20-digit exponents), files whose lines end in a lone CR, and an over-long token at the end of a file. Users feeding damaged or strange files need a clear error, not a crash.

The fixture's `run` takes only the program path. It builds one shell line: it changes into the working directory, then runs the quoted program with standard input from /dev/null and stdout and stderr sent to files in the console directory. There is no place to put limits or a timeout in front of the program. A test of an endless token needs both. Without a memory limit, a reader that keeps a whole token would just grow until the machine suffers. Without a timeout, a broken reader could stall the whole suite.

So I give `run` a second parameter, `setup`, defaulting to empty. It goes after the `&&` and before the quoted program. This keeps every existing call the same. Whatever the caller passes must be a complete shell prefix ending in a space, either `ulimit -v 262144 && timeout 20 ` or an environment assignment plus `timeout 20 `. Both forms are valid directly in front of the command. I prefer this to a separate helper, because the redirections and result collection stay in one place.

AddressSanitizer reserves a huge amount of address space at start, so `ulimit -v` would kill the process before it did anything. Under `__SANITIZE_ADDRESS__` I use `ASAN_OPTIONS=hard_rss_limit_mb=512` instead, which limits resident memory. Either way, a reader that respects its bound stays far below the limit. One that does not is killed or times out. Then the status is not 2 and the test fails visibly instead of hanging. The test makes "pars.txt" a single number and symlinks "freq.txt" to /dev/zero. It expects status 2, empty stdout, and no output file. The error must show 64 NUL bytes, each escaped as `\x00` inside quotes, then `"... is longer than 4096 bytes`. This matches how the reporter already escapes non-printable bytes, as the BOM case's `\xef\xbb\xbf` shows.

I add table cases to the existing rejection test as well. `0x1p+-2` on line 2 checks that the line number is right after a good first line. `0x1p+-99999999999999999999` checks that a doubled sign is rejected even when the exponent is too long to parse as an integer. Files separated only by CR, "1\r2\r3\r" and "100\r10\r1,5\r", check that a lone CR counts as a line end, so `1,5` is reported on line 3. The case with 5000 sevens on line 2 and no final newline checks the length error for an ordinary file. Its report shows only the first 64 sevens followed by the ellipsis.

The reader itself, and its unit tests for exponent forms, subnormal rounding, CR handling and the exact token bound, change alongside this. I still need to check that the reader really stops reading right after the byte past the bound. Only then is the /dev/zero case prompt rather than merely bounded. The test pins down the exit status, the exact message, the empty stdout and the missing output file. Those are what a user sees.